The test peer helpers for the SOCKS, telnet and socket tests each carry their own copy of the same small utilities: building a loopback address, sending a whole buffer, waiting for a socket to become readable, finding an unused port, waiting for a server to accept, and handling temporary folders and files. The copies differ in names and in small details, so a fix in one does not reach the others. The SOCKS test helpers should use one shared set of these utilities, with the tests left behaving as they do now.

The SOCKS peer file has its own anonymous-namespace `Loopback` and `WriteAll`. It also exports `WaitReadable`, `FreePort`, `WaitAccepting`, `TempDir`, `WriteFile`, `RemoveTree` and `Executable` from `socks_peer`, and its header declares them. The telnet peers (`UnusedPort`, `WaitListening`, `MakeTempDir`, `FileIsExecutable`) and the POSIX socket peers (`SendAll`, `WaitReadable`, `BoundPort`, `ClosedPort`) do the same jobs under other names. I am pulling these into shared `peer` helpers under `common/`, and this file should keep only what is specific to SOCKS: `ListenLoopback`, `RunningAsRoot`, and the echo and scripted servers.

The local servers here call `WaitReadable` and `WriteAll` without a namespace. Rather than qualify every call, I add using-declarations for `peer::SendAll` and `peer::WaitReadable` inside `socks_peer`, so the bodies only change `WriteAll` to `SendAll`. The old `WriteAll` and the POSIX `SendAll` are the same loop, sending with `MSG_NOSIGNAL` and failing on a return of zero or less. The byte-by-byte send in the scripted server and the echo loops therefore behave as before. The old `WaitReadable` variants tested `poll` as `> 0` in one place and `== 1` in another. With a single descriptor those mean the same thing. `ListenLoopback` stays local and builds its address with `peer::LoopbackAddress(0)`. With the filesystem and file-stream code gone, `<filesystem>` and `<fstream>` can go too.

I could have kept the `socks_peer` names as thin forwarders so the test file would not change. But that keeps two vocabularies alive, which is the same drift I am trying to end. So the header includes `common/host_peer.h` and drops its own declarations, and the real-server test calls `peer::FreePort`, `peer::MakeTempDir`, `peer::WriteFile`, `peer::RemoveTree`, `peer::FileIsExecutable` and `peer::WaitListening` directly.

A few behaviours need a careful look. `WaitAccepting` waited up to 5 s against a steady clock. The caller now passes 5000 ms to `WaitListening` explicitly to keep that budget. The telnet version of that function counted in 20 ms steps instead of reading the clock, so each connect attempt adds time on top. The real wait may run a little longer, which is harmless for a readiness probe. `TempDir` fell back to "/tmp" when `mkdtemp` failed. Since the destructor calls `RemoveTree(Dir)`, that fallback could have aimed a recursive delete at /tmp itself. The telnet `MakeTempDir` threw instead, and I would rather the shared version fail loudly in the same way. I still need to confirm what the shared one does. The telnet `WriteFile` took an executable flag. The dante config call passes only a path and text, so the shared signature probably needs that flag to default to false.

Other things have to move at the same time. The telnet and POSIX peer files lose their private copies and use `LoopbackAddress` and `BoundPort` from the shared header. Any other callers of `socks_peer::FreePort` or the other removed names will stop compiling, and I need to find and update them. The build has to compile the shared `common` sources into every test binary that uses these peers.

For tests, there is no new behaviour to check, so the existing suites are the measure. The SOCKS real-server cases need to start microsocks and dante on a free port, see them accept within the wait, write and clean up the dante config folder, and still report a refused connection to a `peer::FreePort()` destination. The scripted-server cases with bytewise replies and echoing should pass unchanged, and so should the telnet and POSIX socket suites that now share the same helpers.